The packer can sort blocks in parallel, but all entropy coding still happens on one thread. Each number's model lookups, adaptations and range-coder updates run together, so a block's coding work cannot start until its turn at the shared output. I want the model work for a block to run on the worker thread that sorted it. The main thread would then only apply the resulting coding steps, in order, to the shared range coder. The output bytes must be identical to coding everything directly. This matters for throughput, and it must not change the archive format.

Today `encode_number` does everything in one pass. It selects contexts, then for each length decision and each value or bit it calls `rc_encode` on `nc.rc` and adapts the probabilities straight away. The model state and the range-coder state are tied together through one `NumberCoder`. My plan is to split this. The encoding logic becomes a template over its sink, `encode_number_to(models, sink, …)`. The sink is either the live `NumberCoder` or a step record held in caller-provided memory areas. `replay_steps` later feeds those steps into a `RangeCoder`. `encode_number` becomes the live-sink case, so both paths share one body and cannot drift apart. The helpers `encode_decision`, `adapt_*` and `bit_length` move into a header for that reason. I prefer this to a second copy of the encoder that writes to a buffer, because a duplicate would be a lasting source of divergence. The models must adapt when a number is recorded, not when it is replayed, because the next number's contexts depend on them.

The awkward parts are the memory areas. A number must never straddle two areas. So before each number the caller checks whether the current area still has room for the largest possible number (`number_steps_max`), and opens a new area if not. When the fixed number of areas is used up, the caller has to replay and clear before continuing. Recorded and directly coded stretches can also interleave on the same coder, and model resets at block starts must behave the same on both paths.

The test runs two coders side by side over random items from several seeds. One codes everything directly. The other either codes directly or records a stretch of random length into areas of random size. After every stretch it replays and asserts that `low` and `range` match. This also forces mid-stretch replays when the areas run out. At the end it flushes both coders and compares the bytes. It also checks that there were many replays, so the splitting is actually exercised.